Two relay-link tests, the late-fade one that runs once per way the link can go down and the one where the remote user links inside the fade, each repeat the same setup word for word. They connect to the relay, exchange the key "ABCD-EFGH-IJKL-MN", tick until the fade timer is armed, and check that the lamp is grey. When that path changes, both copies have to be changed together. I want the path described once and shared by both tests, with the same checks and the same behaviour, so that the tests read as what they are actually about.

Both tests start the same way today. They call connectToRelay, then exchangeKey with the same key, then loop on tick() while the fade timer is not armed and window->pcount is at most 6. They assert that the timer is armed and that lamp() reads "grey". The pcount bound keeps the loop from running forever if the fade never starts. After that setup the tests split: one drops the link by press or by relay close, the other has the remote user link inside the 200 ms window. Only the setup is duplicated, and the comment saying that the sixth tick greys the lamp sits on just one of the copies.

The setup needs the fixture's members: window, tick, lamp, exchangeKey and connectToRelay. A free helper like the connect-with-key one used elsewhere would have to take all of them as arguments. So I'll put it in a protected member, tickToTheFade, on an intermediate fixture derived from BridgeOnRealLinks. The parameterised fixture then derives from that plus WithParamInterface<LinkDown>, and the plain fixture derives from it directly. The grey-lamp comment moves onto the new fixture, so both tests get it.

There is one gtest trap. An ASSERT inside a helper returns only from the helper, not from the test. Each test therefore has to check ASSERT_FALSE(HasFatalFailure()) right after calling tickToTheFade, or it would go on from a bad state. Inside the helper I keep the HasFatalFailure checks after connectToRelay and exchangeKey, as the tests have now. The tests' assertions do not change: the same bound, the same armed check, the same lamp value. Both tests should pass as they did before. The late-fade test should still run once for Disconnect and once for RelayClose.